The png command keeps several useful pieces to itself: the same-file check on input and output, parsing of an option with a value (given as "--cel 2" or "--cel=2"), loading color.bmp with a message when it fails, and locating the program's own folder so the strip next to the executable can be found. A second command that reads pictures using the same colour strip needs exactly this behaviour. The tables command already parses "--type" by hand. These pieces should be shared so every command gives the same option syntax, file checks and error messages.

Today the png command file holds, in its anonymous namespace, a SameFile check comparing device and inode through stat, an ExecutableDir that reads the /proc/self/exe link, and RunPngBesideProgram. That last function reports "cannot find the program's own directory, where color.bmp lies" when the folder is unknown, and otherwise calls RunPng with it. RunPng itself parses "--cel" by hand: the bare form takes the next argument, "--cel=" takes the rest after a fixed substr(6), and a bare "--cel" at the end is a usage error. It then builds stripDir/color.bmp, calls ReadColourStrip, and prints the result's message on failure. The tables command repeats the option-parsing pattern for "--type" with its own substr(7).

None of this is specific to png. A command that imports a picture needs the colour strip from the same folder, the same launch-beside-the-executable wrapper, and probably the same guard against writing over its own input. Copying these pieces would let the messages and option handling drift apart. I will move the stat comparison into cli_support next to LoadDocument, add a shared option-with-value parser there, and put strip loading and the beside-program runner into their own small unit. The runner takes the command's Run function as a parameter, so png registers a lambda that passes RunPng. I prefer this to a per-command wrapper because the folder lookup and its error message then exist in only one place.

The parser has to match the old behaviour exactly. It must accept the name alone or the name followed directly by '='. It must reject a longer option that only begins with the name, such as "--cellar", so that it still reaches the unknown-option error. "--cel=" should give an empty value, as the old substr did. A bare name at the end gives no value, and the caller turns that into its usage message. A bare name followed by an argument takes that argument even if it looks like an option, which is the same as before. The index moves forward only when it consumes a separate value. Computing the offset from the name's length removes the hard-coded 6 and 7.

Beyond png, the tables command should switch to the shared parser and keep its messages word for word. The png tests should use a shared run helper that captures the exit status, standard output and standard error, so that an import command's tests can reuse it. If the new command is exposed, the help text's exit-status paragraph probably needs a mention of pictures that cannot be imported.

Tests should pin down that "--cel 2" and "--cel=2" select the same cel, that a trailing "--cel" gives its usage error, and that "--celx" counts as an unknown option. Matching checks apply to "--type" in tables. A missing or unreadable color.bmp should still fail with the message that ReadColourStrip produces.